The feedback struct the Game owns as `game.fx` holds three unrelated things: the decaying screen and time effects (shake, flash, hit-stop, slow motion, multiplier highlight), the floating texts, and the online host's numbered event outbox. It is hard to read, and code that only cares about networking has to reach through presentation state. The networking state and the floating texts should each live somewhere that names what they are, with `game.fx` keeping only the values frames decay. This has to happen without changing any behaviour. The rng header also moves into core, so includes need updating.

Right now `Feedback` packs the decaying values (shake, flash, hitStop, slowMo, multiplierFlash) together with `floatingTexts`, `nextEventSeq` and `eventQueue`. The last two are purely host networking: `emitEvent` numbers events with `nextEventSeq` and queues them for the guest, and guest acknowledgements drain `eventQueue`. None of that is presentation, yet everything that touches it goes through `game.fx`. Floating texts are a separate kind of thing again: a list the game adds to and ages, not a scalar a frame decays toward zero.

My plan is to split the outbox into its own struct, `EventOutbox`, with `nextSeq` and `events`, owned as `game.outbox`. I'll move `floatingTexts` onto the Game itself. `Feedback` keeps only the decaying scalars, and I'll reword its comment to say exactly that. Another option is to nest a sub-struct inside `Feedback`. That would leave the networking code still reaching through `fx`, which is the coupling I want gone, so the outbox becomes a sibling member. The field names get shorter because the owner now gives the context: `outbox.nextSeq` and `outbox.events` read fine on their own.

The semantics must not change. `nextSeq` still starts at 1, is never reset, and 0 still means nothing has been acknowledged. Events stay oldest first. The popup cap is a related problem. `kMaxPopupTexts` is 69 and is private to the events source file. The scorer probably needs the same check before it emits a popup, so I'll move the constant into the header as an inline constexpr, with a comment that the scorer checks it first and the guest checks it again before showing. `ScorePopupFx` keeps its `<=` comparison against `game.floatingTexts.size()`, so popups still appear while at most 69 texts exist, which brings the total to 70.

Since I'm breaking up the big `applyEvent` switch, I'll pull the per-op effects into small named helpers such as `EnemySpawnedFx`, `EnemyHitFx` and `BannerFx` in the same file. The banner keeps its floors: size at least 8 and life at least 0.2 seconds.

Other call sites have to follow. The host-input tests clear and count through `host.outbox.events`. The fuzz harness checks `game.floatingTexts` against `kMaxFloatingTexts` and builds the guest event ack from `game.outbox.nextSeq`. The rng include moves from game/rng.h to core/rng.h everywhere it appears. Renderers, the sync code that sends and acknowledges events, and the scorer probably also use the old paths, and I need to check each one for compile breaks.

In the event tests, the host-queue test should still show that nothing is queued while the game is not a host. Once the game is a host, it should show that seq 41 carries clock time 12.5, seq 42 carries the banner text and `nextSeq` ends at 43, and that the event is still applied locally as well as queued. The popup-cap test should show that 69 texts plus one popup give 70, with the popup's alpha at 229, and that a further popup adds nothing. The test that fills texts of every kind should show the list stays at `kMaxFloatingTexts`, with the oldest texts making way for the newest. The rise-and-expire test should pin order, position, velocity and maxLife through the new `floatingTexts` location. Since only storage moves, every expected value stays as it is.